Today a client can send an active-state update that fires its player's on-hit buff or on-hit damage wave whenever it likes. The server takes that trigger without checking that anything hit the player. A hostile client can therefore strike or buff at will. The server should accept such a trigger only while the skill is switched on, and for the buff only while no buff is already running. Each trigger must answer a recent attack on the player that the server itself resolved, and one attack may be answered at most once. Honest clients' triggers and waves must still pass on every machine.

Right now SkillActiveStateUpdateConfigCmd::AcceptFromClient checks ownership, level and the cooldown of switch-on skills. It never asks whether a client's on-hit trigger has an attack behind it. Skill_OnHitBuffSelf and Skill_OnHitAttackRadius trust the active/transition flags that the controlling client publishes. The server has no record of attacks on the owner to check a trigger against. So the first thing I need is for SkillManager to count the attacks it resolves on its character and remember the game time of the last one. UnderAttack looks like the place to bump both counters. I still need to confirm that it runs on the server for every resolved hit.

The check itself goes in a small gate object held by each skill. A trigger is refused if the attack count equals the count the gate last answered, or if the last attack is more than kLateMs (1000 ms) before now. Otherwise the gate records the count and accepts. Holding one gate per skill means the buff and the wave can each answer the same attack, while neither can answer it twice. For a brand-new skill, mAnswered starts at 0 and so does the manager's count, so a trigger with no attack at all is refused. I clamp with std::min so that a last-attack time later than now cannot wrap the unsigned subtraction. Each skill wraps the gate with its own preconditions. Both refuse while the skill is off, and the buff also refuses while Running(). The command routes to these only when state.active && state.transition, which marks a trigger rather than a plain switch-on. The refusal text goes into the existing fault report.

I put the logic inside the skills, not inline in the command, because the "buff running" state is private to the skill. For the test I plan two clients and a server: a brute attacks the hero. It should pin down four things. A forged trigger with no attack is refused. A trigger after an attack is accepted once, and a second trigger on the same attack is refused. A trigger while the skill is off is refused. The honest client's buff and wave play out everywhere.